The simulator's MIDI run is checked only against the HX-5100's status-and-launch behaviour. The bulk-protocol device and the second Farlane generation loop MIDI back, and that path goes unchecked from the command line. A `--midi` run on either device should confirm the bytes come back intact and in order, with the latency reported.

Today the hxsim MIDI tests exercise the port's status events and the launch press on the default device. The bulk device carries MIDI inside its audio packets, and the Farlane-2 model is being set to loop its MIDI interface. The report is gaining a loop verdict, reached by reading the client's input ring, for these devices. Nothing at the command-line level shows that this verdict and the latency line come out right. A unit-level loop test exists, but it does not cover the tool's output formatting or the `--device` selection.

I am adding one test that loops over `--device farlane2` and `--device bulk`. Each run uses the kernel road, the virtual clock, `--midi` and 0.3 seconds. For each device the test checks the exit status. It pins the exact "midi loop" field text, which covers both received in order and stamps in order. It also checks that the "midi" field starts with the 48-bytes-sent, in-order prefix, so the variable latency value after it does not make the test fragile. Each device gets a fresh temp root, so the two runs do not share state.